KorvZeit's batch runs need two things. Users want a way to list holidays without opening the window. A command line can also name an absences file, and if that file is malformed, the run should stop with a clear error and a failing status before any report or other output is started. It should not produce partial results.

Today RunWithoutWindow parses the arguments, returns kUsageStatus on a parse failure, and then switches on command.mode. It handles help, version, print (which falls back to -1 when a display is reachable), window and the other modes. Nothing reads command.absencesPath up front, and there is no case for listing holidays. I add a case for RunMode::kListHolidays that hands off to RunHolidayListMode with the command and both streams, the same way other modes have their own runner.

I validate the absences file once, right after parsing and before the switch. Leaving it to each mode would risk one of them writing a header first. The check is skipped for RunMode::kWindow, whose run happens elsewhere and probably reports problems in its own way. On failure, ReadAbsencesFile fills an error string, which I pass to PrintMessage on err, and I return 1, not the usage status, because the file content is at fault rather than the arguments. The includes need sorting as the headers are added. A test should check that a bad absences file leaves out empty, puts the message on err, and gives status 1 in each batch mode, including help and version. The check runs for them too.